The segycodec extension still exports a Python-level `decode` that converts a bytes object of SEG-Y samples into a numpy array. It duplicates decoding that other entry points in the module already do in C++ without holding the GIL. Remove it so the module exposes one way to get samples, keeping its binding surface small and easier to maintain.

At present `decode` takes a Python bytes object, a format code and an endianness flag. It asks `segy::sample_bytes` for the per-sample size and raises a value error when that size is 0 or when the byte count is not a whole number of samples. It then picks a numpy dtype name from a static table indexed by format and allocates an array. Finally it calls `segy::decode_samples` into the array's buffer. This is a second, Python-facing route to sample decoding. Its dtype table has to be kept in step with the C++ format definitions by hand, with null slots for formats that have no plain numbers. It also makes callers copy file data into Python bytes first, which defeats the point of a module that reads and decodes without the GIL.

I am deleting the whole function and its `m.def` registration rather than reworking it, because nothing in this file calls it. `sample_bytes`, `read_headers` and `copy_traces` stay bound as they are. Python callers of `segycodec.decode` probably exist elsewhere, and those still need a look: they have to move to another path or be dropped, and any stubs or docs naming `decode` must be updated. Tests should check that `segycodec` no longer has a `decode` attribute and that the remaining functions still import and behave as before.